A plot's data can now run to millions of samples; the longest period is one example. Such a table must still save to CSV in full, with the extra rows following the stored ones in order. Copying it to the clipboard, though, would need tens of megabytes or more of text. So copying a table that large should be refused with a clear error telling the user to save it as a file instead. The clipboard should be left untouched.

Right now CopyData calls source_.data() and hands TabSeparatedText's result straight to the clipboard, whatever the size. The table is changing so it can carry madeRowCount rows, produced by makeRow when written, after the stored rows. That means a table can describe a million-plus rows without ever holding them, and the text for all of them could be huge. Saving is fine because StreamTableText writes in blocks. The clipboard has no such path, so I am adding a cap instead. kMaxCopiedRows is one million, and the count is rows.size() plus madeRowCount. When it is exceeded, CopyData throws an AppError: "The table has N rows, too many to copy; save it as a file instead". Guarded turns that into an error box. I am not streaming to the clipboard, because QClipboard wants one whole string.

The menu test should pin down three things. First, saving a table with one stored row and two made rows writes them in order: header, the stored row, then makeRow(0) and makeRow(1). Second, exactly one million made rows plus one stored row is 1000001, which crosses the limit, so exactly one error appears and its text starts with that count. Third, the clipboard keeps its prior text. I build the table with the new two-argument constructor and set the made rows afterwards.